When a student's name is typed on the student management screen, it is uppercased with the generic rule, so "i" becomes "I" rather than "İ". "ali veli" is stored and displayed as "ALI VELI", and "çiğdem şahin" as "ÇIĞDEM ŞAHIN". Names that come in from lists already carry the correct Turkish capitals, so the same person typed by hand ends up as a different string.

Typed names should follow Turkish casing ("i" → "İ", "ı" → "I"), both in storage and in everything shown on screen. A hand-typed name must then match the same name read from a list.

Right now the student add flow on this screen uppercases the typed name with a plain, locale-free rule. The existing test even records this on purpose: "Sıradan büyük harf: 'i' -> 'I'". The dotted "i" loses its dot, while letters like ç, ğ and ş do get uppercased. The name is stored that way in `ogrenciler.adi_soyadi`, then reused in the success message and the list label, so "ALI VELI" appears in all three places.

This matters beyond appearance. Names that arrive through list imports are already written with Turkish capitals, like "ELİF". A hand-typed "Elif Şen" becomes "ELIF ŞEN", which is a different string from the imported one. Anything that compares names byte for byte will treat these as two people. That includes duplicate checks and matching across tables.

The same problem probably exists wherever names get uppercased: teacher names, salon names, and the teacher heading in the schedule view. Those screens need the same rule so all entry points agree. I'd rather put the Turkish uppercasing in one shared place and call it from each screen. Patching each call site with its own fix could let the screens drift apart again. With one canonical form, duplicate detection can keep comparing stored strings as it does now. The teacher screen should then reject "Zeynep İlgin" and "zeynep ilgin" when "ZEYNEP İLGİN" already exists. Similarly, "Bilişim Sınıfı" should be refused after "bilişim sınıfı" has been added as a salon.

Edge cases to cover:
- Dotless "ı" must map to "I", not stay lowercase or become "İ".
- Dotted "i" must map to "İ".
- Input that already contains "İ" or uppercase letters must stay unchanged.
- Mixed-case input like "Elif Kaya" must normalize to "ELİF KAYA".
- The other Turkish letters (ç, ğ, ş) must still uppercase correctly next to the dotted and dotless i's, as in "ÇİĞDEM ŞAHİN" and "ILGAZ IŞIK".

In the student test, I'll update the expectations for "ali veli":
- stored row: "ALİ VELİ"
- success message: "123 numaralı ALİ VELİ, 9-A sınıfına başarıyla eklendi!"
- list label: "6. 123 | ALİ VELİ (K)"

I'll also replace the single "çiğdem şahin" case with a small table of name triples. The table covers dotted i, dotless ı, and mixed capitalization, and checks that each name is stored together with "Erkek". This reuses the parameterized `metin` query with the number bound.

Finally, I'll type "Elif Şen" under number 127 and assert its stored name equals the stored name of fixture student 200. That student was probably loaded from a list with the same name. This pins down the actual goal: a typed name and a list-read name produce identical text. It does not just check that a particular spelling was hard-coded.